The stage account's per-stage figures are not yet trustworthy enough to act on. The stage clock's own cost is counted inside every stage and inside the engine total. The decimator's and interpolator's bounds assume only arithmetic limits them, so loads that straddle cache lines make them look far from optimal. A single noisy run or baseline file is all we can compare against. I want figures net of the clock's cost, bounds that reflect load throughput, baselines and reports merged from several runs, and an optional row showing what the processor adds around the engine (from `--processor FILE`).

Today `measure` runs each case several times, 7 passes quick or 11 otherwise, and keeps the best ticks per frame. Each stage's figure comes straight from `Clock::ticks`, and the engine row is the `__rdtsc` span around `render()`. Every stage's `Scope` reads the counter twice, and until now those readings were fenced with `lfence` on both sides. So each stage figure, and the engine total, includes the clock's own cost once per run of the stage. For short stages like glide or meter that overhead can be most of the number. The fences also drain the pipeline at every boundary, which takes away the overlap the processor would normally find between neighbouring stages.

I'm dropping the fences in the clock and counting how many times each stage ran in a new `runs` array. Then I can measure the cost of one empty `Scope` on its own, the best of 20 attempts of 1000 scopes, and subtract `runs[s] * clockTicks` from each stage and from the engine total. I considered keeping the fences and calibrating against fenced empty scopes. That would still leave the pipeline drained, and it would distort exactly the short stages I care about. Subtracting can push a tiny stage below zero from noise, so I clamp each stage at zero before dividing by frames. I don't clamp the engine total, since it is large. With less fencing there is more variance, so I'm raising the passes to 15 and 25.

The bounds for the decimator and interpolator were pure multiply-add counts. Their vector loads cross a cache-line boundary 7 times in 8. On a machine where split loads are slower than arithmetic, that is a floor of its own. So each bound becomes the larger of the arithmetic figure and a load figure. The load figure weights 7/8 of the vectors at `splitLoadsPerCycle` and 1/8 at `alignedLoadsPerCycle`. Those rates come from the machine model's new load benchmarks. The AVX2 path halves its per-vector rate because it takes two ymm loads per eight lanes. The header line should print both rates so the bound can be checked by eye.

For comparisons, one baseline file means one noisy run. I'll let `--baseline` repeat and keep the best ns and cycles per key across files. Each file converts with its own `#machine` line, which means figures must be stored already converted. That is why I'm adding a `Time` holding ns and cycles rather than raw ticks. `--report FILE...` reads earlier `--tsv` output instead of measuring. This lets several runs be merged into the "now" column too. `--processor` reads the separate processor account's lines: case, engine ticks, processor ticks. It adds a row "processor around the engine" of max(0, processor − engine). That conversion uses this machine's clock rates, so it assumes the file came from the same machine, and that is probably worth saying in usage notes.

Splitting out `measureAll` and `printTable` also removes the old duplication, where the tsv and table paths each ran `measure`. Stages not timed in this build, the ones with zero ticks, are now simply left out of the figures. The table then prints dashes when only the baseline has them, and skips the row when neither side does. The extra processor row gets no bound, so it shows dashes for bound and ratio. The usage string needs updating for the repeatable flags. Anything else that reads `Clock::ticks` or relies on the fenced `now()` still needs a look.

A test should pin down a few things. `readFigures` should keep the minimum across two files whose `#machine` lines differ, with each converted by its own rates. `readProcessor` should clamp a negative difference to zero. A stage with zero ticks should produce no entry and render as dashes. The decimator bound should equal the load floor when split loads are made slow enough in a hand-built `MachineModel`.